The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Empty constructor bodies are written in more than one way. Class braces sit in different places from file to file. The whole code base, including the PostgreSQL sink, should be brought into one layout that the project's formatter reproduces exactly. The aim is that later changes show only real edits and not layout noise. Behaviour must not change at all.

Several lines in the sink stretch far wider than the code around them. One is the error returned from Open when no spool folder can be found. Another is the Spool::Send call in SendSpool with its inline lambda that calls db_.Insert. The third is the guard in LastSequence that compares station and sequence. PgSink's constructor also spells out an empty body over two lines, and Spool's constructor does the same. The spool code and the report code have the same problems: a class brace on the same line as the class name, wide snprintf argument lists, and long string concatenations. I want the whole tree reformatted in one pass by the formatter rather than hand-fixing only the worst lines. That way the layout is something a tool can check, and no file drifts back.

This is whitespace only, so the risk is in breaking expressions in ways that change meaning. The concatenated messages have to keep the same pieces in the same order, with the same separators and spacing inside the literals. That covers the spool notice, with its "; " joiner and the " refused by it, kept in " text, and the no-folder error. In LastSequence the wrapped condition must keep `(!last || *record->sequence > *last)` grouped as one operand of the `&&` chain. The lambda passed to Send must still capture this. The brace-initialised `struct stat st` is split oddly by the formatter, but it still means the same thing.

No tests need to change. The existing sink and spool tests should pass unchanged, and those that check the notice and error strings matter most. It is probably worth running the formatter in check mode afterwards to confirm that a second run leaves every file as it is.